Windows on a high-DPI desktop (a scale other than 1) are drawn at logical size, so everything comes out too small or has to be blurred up. Drawing should land in device pixels at the desktop scale, and neighbouring rectangles must still meet without gaps or overlaps. Nothing should change at scale 1.

The geometry header only knows logical units. Its rectangles are half-open, and offsetting and inflating them stays in those units. The canvas and the headless backend size bitmaps in logical pixels and write there directly. To draw at a desktop scale, I need one place that maps a logical coordinate to a device pixel. The obvious approach scales a rectangle's width and height and rounds them. That lets adjacent fills drift apart, leaving one-pixel gaps or double-painted seams. So I round each edge on its own, with floor(units * scale + 0.5). Two rectangles that share an edge then map that edge to the same pixel.

At scale exactly 1 I return the input unchanged. That keeps existing output bit-identical and skips the floating-point work. Negative coordinates round with floor, so they behave like positive ones and do not truncate toward zero. The canvas fill, clip and pen-plotting paths and the backend's bitmap sizing all have to go through this mapping. Tests should check that adjacent rectangles at a fractional scale such as 1.25 or 1.5 share a boundary pixel. They should also check that scale 1 is the identity, and that negative edges round the same way as positive ones.